The test fake that stands in for the Form interface still identifies controls the old way. It reads text boxes by a string name plus an index, and writes labels by a string name. The Form interface now takes typed input-box and result-label values. Because the fake no longer matches those signatures, tests that use it cannot compile against the current interface. The fake should follow the interface again. It should record which boxes were read and which captions were written, keyed by the typed values. Test assertions then check exactly the controls a command touches, with no string spelling involved.

The fake form for tests derives from Form and overrides Text, SetCaption, Canvas and DecimalMark. Today Text takes a string_view name and an int index defaulting to kNoIndex, and SetCaption takes a string_view name. Internally it keeps boxes in a map keyed by a pair of string and int, captions in a map keyed by string, and histories of reads and caption writes as pairs of strings or string/int. Type fills the seven boxes by walking layout::kInputBoxes and passing each entry's name and index, which is why it includes FormLayout.h.

The Form interface has moved to typed identifiers. Text takes an InputBox and SetCaption takes a ResultLabel. The page form follows this too, mapping a box or label to its layout row through ControlOf. The fake's overrides therefore no longer match. Other tests, such as the one comparing captions before and after a command run, already look labels up by ResultLabel. So CaptionWrites, Caption and Reads have to yield the typed values for those tests to work.

I plan to key everything directly by the enum-like types. boxes_ becomes a map from InputBox, captions_ a map from ResultLabel, and reads_ a vector of InputBox. captionWrites_ becomes pairs of ResultLabel and caption. I could translate back to name/index through ControlOf and keep string keys internally, but that would leave the fake depending on the layout table for nothing. Typed keys also let tests compare reads with plain equality. The map keys need ordering; I expect InputBox and ResultLabel to be enums, which already order, but that needs a look. Type now loops over kInputBoxes as a sequence of InputBox values rather than layout rows. I have to confirm that this constant exists outside the layout namespace, and that its order is still x1, y1, x2, y2, x3, y3, full scale, so the seven strings land in the right boxes.

The FormLayout.h include goes away. I include the support header for control printing instead, which probably supplies printing for these types so gtest can show them in failure messages. SetText loses its index parameter, so every test calling SetText(name, index, text) needs updating to pass an InputBox. That is worth a search across the test sources.

Behaviour should stay the same. A box never set reads as an empty string, and a label never written reports an empty caption. Reads are still recorded through the mutable vector in the const Text, and ForgetHistory still clears both histories. Tests should pin down that Type puts the seven texts in order, that each Text call appends its box to Reads, and that CaptionWrites keeps the order and the repeats of writes while Caption returns the latest.